The status snapshot cannot show how long clients' reading is held back to MaxBytesPerSecond. It also cannot show how many connections the Deny/Allow access lists close at once. Operators need both figures, per session and in total, in the status JSON and the metrics, to judge throttling and access rules.

The snapshot structs carry a fixed set of counters. TrafficFigures holds per-session and total traffic, ending with pingsSent. StatusSnapshot holds server-wide figures, among them connectionsRefused for MaxSessionsPerAddress. The receive path now holds a client back once its share under MaxBytesPerSecond runs out and adds the sleep to a heldBackMs counter. The access lists keep their own accessRefused count. Neither figure reaches the snapshot, so neither shows up in any output. I am adding heldBackMs (milliseconds, uint64) to TrafficFigures and connectionsDenied next to connectionsRefused. This follows the existing pattern, so ReadCounters and AddTraffic can carry the first and TakeStatusSnapshot the second, with no separate reporting path.

The metrics renderer converts the milliseconds to seconds. The JSON keeps the raw "heldBackMs" and adds "connectionsDenied", plus a "denied" close-cause name. A test should check that a throttled session's heldBackMs appears in both its own figures and the totals, and that a denied connection raises connectionsDenied but not connectionsRefused.